Two things on the standard report parameter form fall short. When the report definition file is missing, the user gets a generic message that is not in their language. The use is also written to the user log even though no report ran. Printer set-up opens the stock Qt print dialog instead of a set-up dialog like the rest of the report screens. The missing-file message should be in the signed-in user's language and name the full file path. It should log nothing and open no preview. Printer set-up should open our own set-up dialog, titled "กำหนดเครื่องพิมพ์", for this form's printer and paper. Cancel must leave both unchanged.

Today the form's test for a missing definition calls FaButtonReport1BtPreviewClick directly. It accepts whatever text the run reports, checking only that the dialog repeats lastRun().message and mentions "nowhere.frf". It also expects one row in UserLog, with a comment that the use is logged first. So the form logs before it knows whether the definition loads, and the message is not tied to the user's language. For printer set-up, the test waits for a QPrintDialog and checks that it works on frfReport->printer(). The printer therefore lives on the engine, and set-up is the plain Qt dialog.

The report code is being split so that a ReportViewer wraps the engine and owns preview and printing; the other tests already build ReportViewer(engine) and call showPreview on it. This form has to follow: it gains a viewer next to frfReport, and printer access moves to frfViewer->printer(). The print-run test needs the same rename. Page layout probably stays on the engine, since that is what lays the pages out, and the set-up test reads frfReport->pageLayout().

For the missing file, I want the message worked out per user: Thai "ไม่พบไฟล์รายงาน" and English "The report file … does not exist", each quoting the path. The path is built from the program directory and passed through QDir::toNativeSeparators, so it reads correctly on Windows. Rather than weaken the test to "contains the file name", I pin the exact text for each language with a data-driven test that signs in user 1 and user 2. The logging order changes too: a report that never ran should not count as a use. So UserLog stays at 0, and previews() must stay empty. I drive the test with a real mouse click on BtPreview instead of calling the slot, so the button wiring is covered as well.

For printer set-up, I could keep QPrintDialog and only check the printer pointer, as now. But that dialog can't be scripted in the user's language, and it doesn't cover paper orientation and output file the way our report set-up dialog does. ModalDialogs::whenOpens<ReportSetupDialog> lets the test act on the dialog while it is open. The test first records the title and the file field. The title must be "กำหนดเครื่องพิมพ์", and the file field must show the output file already set on the viewer's printer, which proves the dialog reads this form's printer rather than a fresh one. It then clicks landscape, types a different file, and cancels.

The edge case that matters is Cancel after edits. Afterwards the engine's page layout must still be isEquivalentTo what it was before. The viewer printer's output file must still be kept.pdf and not other.pdf. That catches any implementation that applies changes live while the dialog is open instead of on OK.

The form's window title check also moves from QGuiApplication::applicationDisplayName() to ApplicationTitle::text(). The title source is probably being centralised, and the test should compare against that helper rather than a global Qt setting. The includes follow: QPrintDialog goes, while QLineEdit, QRadioButton, ReportSetupDialog, ReportViewer, ApplicationTitle and the ModalDialogs support header come in.